The zip source callback answers ZIP_SOURCE_ERROR and ZIP_SOURCE_SUPPORTS twice, once in the streamed-entry handler and once in the regular-entry handler, with identical bodies. If someone changes the reported error codes or the supported-command bitmap in one place and forgets the other, streamed and regular entries will quietly disagree about what they support or how they report failure. I want these answers to come from one place so that every entry behaves the same whatever its kind. The observable behaviour for each command should stay exactly as it is today.

Today SourceCallback resolves the context and slot, and when slot.streamed is set it hands everything to StreamedCallback. Otherwise it runs its own switch. Both switches carry the same ZIP_SOURCE_ERROR case and the same ZIP_SOURCE_SUPPORTS case. The error case writes ZIP_ER_READ and EIO into the int pair and returns 2 * sizeof(int). The supports case returns the bitmap for OPEN, READ, CLOSE, STAT, ERROR and FREE. Nothing in either case depends on the slot's state or on how the data is fed, so keeping two copies only adds a way for them to drift apart.

I plan to answer both commands at the top of SourceCallback, ahead of the slot.streamed dispatch, and then delete them from both switches. I considered a small shared helper that each switch calls, but that still needs a case in each switch, so the duplication is only half gone. Putting the answers before the branch reflects what they are: the same for every entry. A short comment there will say so, so that a later reader does not add them back into one of the handlers.

Some things must stay the same. StreamedCallback is only reached through SourceCallback as far as I can tell, though I should check that no other caller depends on it answering SUPPORTS itself. Its default case returns -1, so any direct caller would now get -1 for those two commands. ZIP_SOURCE_FREE is different for the two kinds: the streamed handler closes slot.fd and resets it to -1, the regular one just returns 0. So FREE stays in each switch, and the bitmap must keep listing it. The slot lookup into job.items[ctx->index] already runs before the new early returns, so the order of access does not change.

A test should pin down the observable answers for both kinds of entry. For a streamed slot and for a regular slot, ZIP_SOURCE_SUPPORTS should return the same bitmap. ZIP_SOURCE_ERROR should fill ZIP_ER_READ and EIO and return two ints' worth of bytes. FREE on a streamed slot should still close its descriptor. An end-to-end archive write that mixes both kinds of entry should behave as it does now.